When the desktop is asked to open something that is missing, the Linux platform does not answer from the check it has just made. It looks at the target a second time, and if the file has appeared by then it reports success although nothing was opened. A missing target should always fail, with the plain "no such file or web address" message.

In LinuxPlatform::shellOpen I call classifyShellTarget once and switch on the kind. In the Missing case I hand off to findOpenTarget. That function first rejects an empty target with "Nothing to open". It then runs classifyShellTarget again and returns Outcome::success() unless the target is still Missing. So if the file turns up between the two lookups, shellOpen returns success for a target it never started. It also touches the filesystem twice for one request. The Missing branch should report failure from the classification it already holds.

I move the message text into a small helper in the anonymous namespace, noSuchTarget. Both findOpenTarget and the Missing case in shellOpen call it, so the wording stays the same in both places. One edge case changes: an empty target that reaches shellOpen and is classified Missing would now get the "cannot be opened" message instead of "Nothing to open". I still need to check whether callers always run findOpenTarget first, which would keep empty input out of shellOpen. A test should pin down two things: shellOpen on a nonexistent path fails with exactly the noSuchTarget text, and findOpenTarget returns the same text for the same path.